The combo box source, like several other files in the project, does not match the project's formatter configuration. Some settings registrations overrun the line length limit, and short `case` labels that only break are split over two lines where the formatter would keep them on one. Running the formatter therefore produces spurious churn that buries real changes in review. The file should come out of the formatter unchanged, with no change in behaviour.

In the TComboBox constructor, the registrations for "Items.Strings", "ItemHeight" and "ImeName" each put the key and the lambda on one long line. Those lines overrun the column limit the formatter enforces. The fix is to break after the key string and align the lambda under the first argument, which is the layout the formatter chooses. The "Text" registration fits within the limit, so it stays as is. In ListKey, `case Qt::Key_Backspace:` followed by `break` on its own line, and the `default: break` in eventFilter's inner switch, get collapsed to single lines. That follows what the configuration appears to allow for short case labels. The larger `default` branch in ListKey, which carries a comment and a condition, keeps its block form.

I am not hand-tuning the layout, because the aim is for the formatter's own output to be stable. Any hand choice would just be undone on the next run. The same pass probably needs to cover the memo, the web player, the tone helpers, the fatal box text and the other files that drift, so the whole tree is clean at once. No logic changes: the lambdas, keys and switch flow stay identical. A test only needs to confirm that the formatter in check mode reports nothing for this file, and that the existing combo box behaviour tests still pass.